When asked for the largest feed or cutting speed a machine allows, the program can offer values no real cut can have. One is a value that reads as 0 once it is put in the input box, such as a feed of 1e-4 kW's worth (about 1.17e-7 mm/tooth). The other is a value far beyond any real cut, such as 5429 mm/tooth.

Such a value should not be offered. The program should say that no feed or speed meets the limit, or that the machine does not limit the value up to the real-cut ceiling (100 mm/tooth, 10 000 m/min). It should exit the way other such cases already do, because offering these values misleads the user and breaks the input box.

The largest-value search currently takes the point where a machine limit is crossed and offers it as the answer. It does not check whether the input box can hold that value. With power=0.01 and efficiency=0.01, the face-milling example leaves 1e-4 kW at the spindle. N ∝ s^0.75 and v^0.8 reach that at s = 1.17e-7 and v = 2.7e-4, and both round to 0 in the boxes. With power=10000 and efficiency=1, the crossing is at s = 5429, far past any real cut. Probably the search range and the rounding need to follow the box: round the candidate as the box would. If it reads as 0, the limit is effectively never met, so report "НИ ПРИ КАКОЙ … НЕ СОБЛЮДАЕТСЯ" with the bound set to power and exit code 3. If it lies above the real-cut ceiling, report "ДО 100 мм/зуб НЕ ОГРАНИЧЕНА" with a null bound and exit code 0.

I prefer this to simply clamping. A clamped 0 or 100 would still be a number offered for the box, which is wrong. The spindle-speed range needs the same treatment, and it has two edge cases. A narrow spindle range can round below its own minimum. A fast spindle can need more than 10 000 m/min even at its lowest speed. The chart crossing labels also need a look, so that a crossing that reads as 0 is not drawn. The CLI cases should pin the exit code, the bound JSON and the message for each of s and v.